Dumping a results document to YAML is slower than it should be, and it matters on large jobs. Every plain scalar is checked against the YAML 1.1 boolean and null spellings, and each check compares the text with every spelling in turn. The output must stay exactly the same; only the checks should cost less.

Right now `is_bool` passes every string to `one_of` with eighteen spellings (yes/no/true/false/on/off in three casings), and `is_null` tries five ("~", the three cases of "null", and the empty string). These run for every scalar the dumper writes, and most scalars are long strings that can never match. Each spelling has a fixed length, so I can switch on `s.size()` first. Lengths 2 through 5 each go to the small group of that length, and any other length returns false right away. For `is_null`, a size of at most 1 means empty or "~", and size 4 checks the three "null" forms. I am keeping `one_of` rather than writing a hash or a hand-rolled trie. The sets are tiny, and a plain length guard keeps the code easy to read and easy to compare with the old lists.

The accepted sets must not change. A test should confirm that all eighteen boolean spellings and all five null spellings are still recognised. It should also confirm that near misses are rejected, such as "y", "On " with a trailing space, "nul", "nulls" and mixed cases like "tRUE".